When the host chaos test finds a list box that does not match its model, the failure is hard to read. Rows are compared as structs, and a separate formatter has to print them. Each row should instead read as plain text, the way a screen reader speaks it, with checked and selected marks. Then a mismatch shows up directly in the test output.

Today chaos::ReadRows fills a vector of ReadRow structs, each holding a wide name plus selected and checked flags. CheckBoxes builds expected ReadRows with Wide() and compares them with operator==. On failure it prints both sides through chaos::ShownRows. ShownListLooked searches the item box for the selected row with a lambda on row.selected. I want each row to become one UTF-8 string: the name, then " [checked]" when STATE_SYSTEM_CHECKED is set, then " [selected]" when STATE_SYSTEM_SELECTED is set. This lets EXPECT_EQ compare the vectors of strings and print the difference itself, so the custom formatter is no longer needed. The expected side has to be built the same way: Wide becomes a Utf8 that converts from cp932, and the marks are appended in the same order.

ShownListLooked then has to find the selected row by its text. Since " [selected]" always comes last, I check that the row is at least 11 characters long and that its last 11 characters are " [selected]". An item whose own name ends in that text would also match, but test item names are probably not like that. A kNone name still reads as empty. A test should pin down that the mark order is the same on both sides, and that a missing accessible object still makes ReadRows fail.